The four-source playback test runs in a fresh child process and ends that process with std::exit while the audio device is still alive. Because exiting that way does not run the device's destructor, the device is never closed in this test. Its shutdown goes untested, and the process ends with sources and the null output still open. I want the device, and the sample it made, released normally before the child exits. The test should still report every mismatch on standard error and exit with 0 only when nothing differs, including when the null output fails to open.

Right now PlayOnFourSources builds an OpenALAudioDevice as a local, creates a Ref<Sample> from it, collects mismatches in the `wrong` vector through the `expect` lambda, prints them, and calls std::exit in the same scope. std::exit does not unwind the stack, so neither the sample's Ref nor the device is destroyed. The early failure path calls std::exit(1) too, right after the device is constructed. So the child process never runs the device's close logic. Whatever that logic does with the sources, the music channel's source and the null output is skipped, and any fault in it stays hidden.

The simplest fix is to put all the work that needs the device in a function of its own that returns the collected mismatch strings. When that function returns, its locals are destroyed in reverse order: the sample first, then the device. Only after that does the caller print the lines and call std::exit with the same 0/1 rule as today. The early failure becomes a return of a one-element list holding "the null output did not open", so it takes the same printing and exit path as the other mismatches. I could call exit from a destructor or add an explicit close call, but a scope boundary is plainer. It also keeps the order in which the sample and the device are released correct without any extra bookkeeping. While I'm in there, I'll put the two single-line for-loops into braces so they read more clearly.

Some edge cases need care. On the failure path the destructor now runs on a device that never opened, so I should check that closing an unopened device does no harm. The `expect` lambda captures `wrong` by reference, and `wrong` is returned by value, so nothing dangles. The dup2 of stdout onto stderr happens before the device is built, as it does now, so any lines the device prints while closing also go to stderr. Mismatches are printed only after the device is gone, so its closing output may now appear before them. The surrounding death test probably matches on the exit status rather than on the stderr text, but that is worth a look.

The test itself still pins down the source hand-over rules: three free sources for sounds, a fourth refused, a stopped channel's source handed over, and the music's idle source never given away. With the device now destroyed before exit, it also checks that tearing down the device after that sequence does not crash or hang and that the child still exits with status 0.